The Wayland desktop test that opens the web-mail window from the menu does not work on Wayland. It finds that window by asking for the active modal widget, and Wayland does not report one, so the test never sees the window and cannot close it. When it fails, the message gives no clue why. The test should find the window, confirm it is shown and exposed with the "mail" page loaded, close it, and report what it last saw when it fails.

Right now the poll casts QApplication::activeModalWidget() to WebMailForm, and the 60-second fallback closes whatever activeModalWidget() returns. On Wayland that call gives nothing, so the poll returns early on every tick. Only the fallback closes the window, and the fallback also looks up the active modal widget, so it probably closes nothing either. Then QCOMPARE reports an empty title with no context. The handover code in the other file hits the same gap and now also scans top-level widgets for a visible modal window. For the test I think it is simpler to look the WebMailForm up directly as a child of the main form with findChild. That probably assumes the form is parented to MainForm, which I still need to check. I also require isVisible(), because the child may exist before it is shown.

I will keep a "seen" string with the exposed flag and the current page title. It starts as "no window shown" and is updated on each tick once the window is visible. I replace QCOMPARE with QVERIFY2 so a failure prints that string. The 60-second fallback uses the same findChild lookup. The test still checks that the title is "mail", that the window was exposed, and that no prompt messages appeared.